The end-to-end command-line tests keep their whole harness inside the one test source. That covers running the skerrow binary against a scratch home and store, capturing its exit status, stdout and stderr, writing sample messages, and pulling fields out of `deliver --json` output. Other test suites need the same machinery and cannot reuse it, so they would have to copy it and let it drift apart. The harness should be shared by any test that drives the command, and this file should keep its tests and their behaviour unchanged.

Today the end-to-end test file defines everything it needs in its anonymous namespace. There is an `Outcome` struct with the status and the captured output and error text. `Quote` single-quotes a string for the shell and escapes embedded quotes. `ReadText` slurps a file. The `CommandLineTest` fixture creates `store` and an `in` directory under a `TempFolder`. Its `Run` builds a shell line of `SKERROW_BINARY --home … --store …` plus the quoted arguments, redirects stdout and stderr to files with stdin from /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The fixture also has `Message`, which writes a CRLF message with fixed To, Date and MIME headers, the static JSON `Field` extractor, `Deliver` as `deliver --json`, and the canned `Plain` and `EmptyBody` messages.

Because all of this sits in an anonymous namespace inside a .cpp, nothing else can use it. I want a second suite to deliver through the real command with the same fixture, so the fixture has to live in a header. I will move it into `tests/cli/CommandLineTest.h` and include that here. The alternative the code suggests is to copy the fixture into each new test file, and I don't want that: `Field` parses JSON by hand and `Message` fixes header details. Two copies would diverge quietly.

The move has a few edges. The test bodies below the fixture probably still use `fs::` and `Outcome`. The header has to bring the `fs` alias, `Outcome`, `Quote` and `ReadText` into a scope these tests see, probably inside `namespace skerrow`. The includes only this harness needs can leave this file and go into the header: `sys/wait.h` for the wait macros, `<cstdio>`, and `<sstream>` for `ReadText`. I'll keep `<filesystem>`, `<fstream>`, `<algorithm>`, `<string>`, `<vector>`, the Maildir store header and the test-support headers, since the remaining tests probably use them. The header must not define non-inline free functions at namespace scope, or two translation units including it will break at link time. So the helpers need to be inline or stay in an anonymous namespace. Other test files, such as the installation test, seem to have their own `Quote` and `ReadText`. If one of them includes the new header, the names could clash, and that still needs a look.

Other things have to follow. The build rule for these tests must let the header be found from `tests/cli/`, and `SKERROW_BINARY` must still be defined for every target that includes it. I also want to check the comment on `Field`: it speaks of "the path field" even though the function reads any named field. I may fix the wording while it moves, but not the behaviour. The installation and MDA recipe suites are changing around the same time, and I'll check that nothing they relied on is lost.

For testing, the point is that nothing changes in behaviour. Every existing `CommandLineTest` case, such as `NewSpamIsMarkedInTheInbox`, should compile against the header and pass as it did. The fixture should still create the store before each test and still report -1 for abnormal termination. A second translation unit that includes the header should build and link cleanly, which shows the header is really shareable.